The index walker's callbacks are hard to use correctly. A visitor receives the named record split into a low 32-bit and a high 16-bit part and has to rebuild the file reference itself. It also signals "stop" by returning 0. The comparator returns a signed difference. Run cursors take bare integers for cluster numbers. Callers, including the fuzz harnesses, should get the file reference whole, state continue or stop explicitly, and use typed VCNs, so these mix-ups cannot compile.

Today the fuzz harness builds its run cursors from plain `start_vcn` and `last_vcn` integers. Its index walk lambdas match the old `EntryVisitor` shape: key, then first32 and next16. They return 1 to keep going and 0 to stop. Callers that need the record number repeat its reassembly from those two halves. The listing code reads the sequence number separately, and `FindChild` masks and shifts. With a magic int for stop, any integer is accepted, and nothing catches a flipped convention. I'm moving the walker to hand over a `FileReference` and take an explicit continue/stop result. The comparator becomes `std::strong_ordering`, and VCNs become a distinct type. The harness here only needs to follow, since it won't compile otherwise. I wrap the integers in `Vcn(...)` at the cursor constructors. The visitor lambda takes `FileReference` and ignores it, as it ignored the two halves before. The data visitor keeps its `visited % 7 == 3` stop rule, now spelled as stop and continue values.

The second cursor is built from `runs.EndVcn()` plus `(last_vcn - start_vcn)`. That probably works unchanged if `EndVcn()` returns the typed VCN and supports adding a raw count, but it needs a check. The new visitor's file reference has the sequence number cleared, which matches what `FindChild` produced before. A test should confirm that a stop result still halts the walk after the requested entry. It should also confirm that an always-less comparator still skips keyed subtrees, and that the fuzzer builds and runs.